Case-insensitive text comparison is reimplemented privately in several places. The settings code that decides which section/key pairs hold secret values has its own copy, and the shared text module keeps its equivalent hidden. I want one shared, ASCII-only case-insensitive comparison that everyone uses, so these checks can't drift apart. Which keys count as secret must not change.

Right now IsSecretKey relies on a file-local helper, equalsNoCase, which lowers each byte with std::tolower and compares. The text module already has SameText for the same job, but it sits in an anonymous namespace and takes const std::string&, so it can't be shared. I'll make SameText public in TovyText.h and have it take std::string_view. That way literals like "SMTP" and the std::string returned by Section.substr(0, 6) can both be passed without extra copies. Then I'll delete equalsNoCase and include TovyText.h here. The header describes SameText as ignoring only ASCII letter case. std::tolower depends on the locale, so the two could differ only for non-ASCII bytes under an unusual locale. For the plain ASCII names in use here, I expect the results to match. The same header also gains a public AllDigits, which another file already uses.

I'm leaving the digit loop over the Device suffix as it is. The Section.size() > 6 guard already requires a non-empty suffix, and switching to the new helper isn't needed for this cleanup. Tests should check that "smtp"/"password" and "SMTP"/"GmailPassword" are treated as secret, and that "Device12"/"atmkey" is too. They should also check that plain "Device", "Device1a", "SMTPX" and other Ident values in those sections are not.